The online scripts code and the online systems code each keep private copies of the same things: error message strings, labels such as "mine", "shared", "universal" and "hidden", the date-time formatting for list columns, the conversion of line breaks in error boxes, and the splitting of script text into lines. Every request also repeats the same try/catch wrapper that shows an error box. These copies can drift apart, and translators see the same words twice. All online modules should share one set of texts and one failure-handling path, while user-visible behaviour stays the same.

Today every public request in the scripts client (GetScriptList, GetScriptData, SetScriptRate, CheckScriptTitle, PutScript, DeleteScript, GetScriptRates) has the same shape. It runs a try block, catches std::exception, calls ShowFailure with a file-local TResString, and returns a fallback: false, 0 for PutScript, -1 for DeleteScript. The messages, the return-code text and the four status words are private RESSTR entries under "rSwScripts". The systems side keeps its own TimeText and BoxText, plus column and label strings, which overlap with these.

I am moving the shared texts into KelmaMsg as rsOnline* and related resources. The shared helpers go into a new SwTexts unit: SwTimeText, SwBoxText, and SwGuarded(message, fallback, body), which runs the body, shows the formatted error on an exception and returns the fallback. One wrapper is better than keeping ShowFailure and extracting only the strings, because the try/catch itself is the repeated part. The systems client can then use the same wrapper. I pass the fallback explicitly, as std::int32_t{0} or {-1}, so that the lambda's return type and the fallback type agree.

The list readers get a small ReadRows template. A side effect of the old code matters here: rows were collected into a local list and assigned to the output only after the loop finished, so one bad row left the caller with the already-cleared list. ReadRows keeps that behaviour, since it builds the whole QList before the assignment. GetScriptList and GetScriptRates still clear their output first.

CheckScriptTitle needs care. It used to set *failed to false at entry and to true in the catch. Inside the wrapper I cannot see the catch, so I start with requestFailed set to true and clear it only after LastRowCode returns. An exception from LastRowCode when there is no row therefore still counts as a failure. The out-parameter is written after the wrapper returns, which is fine because nothing reads it before then. The TBusyScope stays outside the wrapper, so the busy cursor still covers the error box.

There are two behavioural seams to check. ScriptTimeText used "HH" and the systems TimeText used "hh". Without an AP marker Qt treats both as 24-hour, so one shared SwTimeText should give identical output, but I will confirm the format the shared helper uses. ScriptTextToLines treated CR, LF and CRLF as breaks and dropped a trailing empty fragment. I am replacing it with SplitTextLines from WordUtils, and I still need to verify that it gives the same result, especially for a trailing newline and a lone CR. ScriptLinesToText goes away too, so its callers and the header declarations of ScriptTimeText, ScriptLinesToText and ScriptTextToLines have to change. The old script error strings used "\n\n", while the systems strings use "\r" and go through the box-text conversion. The new shared messages must render correctly in both places.

Tests should cover these points. ScriptInfoTexts should give the hidden label for a negative RatingYou, an empty string for zero and the number otherwise, and the universal label in place of AppName. Timestamps should come out empty when invalid and in the same format as before. Script text should split into the same lines as before for CRLF, CR, LF and a trailing break. A list request that throws partway should leave the output empty and return false. PutScript should return 0 and DeleteScript -1 on failure. CheckScriptTitle should set *failed to true on an exception, including the no-row case, and to false on success whether or not the title is free.